The job database can only be an SQLite file today. Sites that want one shared job store on a PostgreSQL server cannot point qx6export at it. The --db option, and the commands that open an existing database, should also accept a PostgreSQL connection string: a postgresql:// URI, service=NAME, or key/value pairs such as host=... dbname=.... The help text should say so. Scheduled tasks also need to work against a server database. The registry must never store a password, so scheduling with a location that contains one should be refused, with a message that points to ~/.pgpass or a service file instead.

Today OpenExistingDatabase treats whatever DatabasePath returns as a filesystem path. It checks symlink_status and throws "there is no job database ..." when nothing is there. A connection string like service=jobs would fail that check even though it names a perfectly good database. ScheduleAdd has the same assumption: it runs the location through std::filesystem::absolute and lexically_normal. That would turn a URI or key/value string into a meaningless path under the current directory before storing it in the task.

The JobDatabase constructor now recognises server locations through PostgresJobs::IsLocation and hands them to a PostgresJobs::Store. So this file only has to stop applying file logic to them. In OpenExistingDatabase I return early for a server location and let JobDatabase open it; connection errors come from the store rather than from a file-existence check. In ScheduleAdd I keep the location as given when it is a server location, since absolute paths mean nothing there, and otherwise normalise the path as before. I could instead strip the password and store the redacted string. But the task would then fail later at run time with a confusing authentication error. It is better to refuse up front with PostgresJobs::Redacted(location) in the message, so the user sees what to schedule, and to suggest ~/.pgpass for the task's user or a service= entry. The refusal goes through Fail, so it exits like the other schedule errors.

Edge cases: a location with password= inside a quoted key/value pair, and a URI with user:pass@. The detection lives in PostgresJobs::HasPassword, and I rely on it covering both forms; that still needs checking. A plain SQLite path that happens to contain '=' might be taken for a key/value string, depending on how IsLocation reads the key, which is worth confirming. The --db help string gets the three accepted forms.

Tests should check three things. Scheduling with a passworded URI or key/value string fails, and the error text does not contain the password. Scheduling with a password-free location stores it verbatim, not absolutised. Opening a missing SQLite file still gives the old "no job database" error.